The UDP benchmarks, the e2e tests and the harness each keep their own copy of a "now in milliseconds" helper that is supposed to share a clock with the simulator's frame log. Timestamps should come from one shared definition, so nothing can drift from the log's clock.

This benchmark stamps each reply from a foreign IP and the moment of the click with NowMs. That helper comes from the bench header, where it wraps std::chrono::steady_clock. Elsewhere a separate MonotonicMs calls clock_gettime(CLOCK_MONOTONIC), and the e2e harness declares yet another NowMs. These probably agree on Linux, but that is an assumption, not a guarantee. The numbers here are compared against FrameRecord times from the simulator's log, so they have to be on exactly that clock.

I'll declare a single MonotonicMs next to FrameRecord and ParseFrameLine in the frame-log header, documented as that log's clock. The bench header, the e2e harness and the helpers header will pull it in with a using-declaration instead of defining their own. In this file I only swap NowMs for MonotonicMs at both call sites. The behaviour should stay the same, and the existing tests that compare query.timeMs to clickedMs keep checking it.